When another USB serial adapter with the same chip as the instrument is plugged in and listed before it, the connection scan opens that adapter. Then it waits forever for a model byte that never comes, so the real instrument is never reached. The application sits on the init notice until the user restarts with the adapter unplugged. A port found by scanning that stays silent for too long after opening should be treated as some other device. It should be closed and skipped for the rest of the run, and scanning should carry on. A device the user names explicitly should still wait without limit.

Today start() calls essai_connexion once. If that opens a port, it starts the model-wait thread. If not, it starts a connection thread that scans until one opens, then hands off by starting the model-wait thread under m_threadMutex. attendre_initialisation calls awaitByte on the port with std::nullopt as the limit, so it blocks until a byte arrives, the port is interrupted, or the read fails. essai_connexion keeps the first matching port that opens and gives no way to skip one. So an adapter listed first that never speaks holds the whole link in the model wait for good.

The fix needs three things. The model wait needs a time limit, but only when a scan picked the port. The scan needs to skip ports known to be silent. And the model wait has to be able to go back to scanning. With two threads, that last step would mean the model thread starting a connection thread, which is a second hand-off and more care in stop() about join order. It is simpler to merge both waits into one worker that loops. It waits for a connection if there is none, waits for the model, and on a silent-port outcome scans again right away and repeats. stop() then has a single jthread to request_stop, interrupt through the port, and join. attendre_connexion returns whether a port opened, and attendre_initialisation returns an outcome: model known, silent port, or ended.

For the limit, I count from when the port opened, not from when the model wait began. The instrument reports itself on opening, and the pause or notices in between should not stretch the window. A scan step records the opened device and the time. The remaining limit is m_silentPortLimit minus the time elapsed, clamped at zero with std::max. On a Timeout status, and only when a scan opened the port, I close it, clear connexion, add the device to the silent set, and report SilentPort. Interrupted or a stop request still ends quietly. Any other failure still fires linkLost. startOnDevice leaves the scanned device unset, so a device given by name keeps waiting with no limit. The silent set, the scanned device and the open time are touched by the GUI thread in start() and then only by the worker, so no lock is needed as long as the limit setter is called before start().

Some edge cases. If the silent port was the only candidate, the rescan finds nothing, and the worker falls into attendre_connexion, which shows the connection notice and keeps scanning without ever returning to that device. If a real instrument is just slow to greet, it gets excluded. The default limit of ten seconds is meant to be generous for that.

Other code has to follow. essai_connexion needs an excluded-ports parameter and must return the name of the port it opened as an optional string. The header gains the ModelWait enum, the new members, the setter and the default constant, and the class comment should describe a single worker. ScriptedPort needs a way to queue bytes each time a given device opens, so a test can stand in for an instrument that greets on open.

The tests should pin several things down. With a silent adapter listed before a greeting instrument, the open attempts are exactly those two devices in order, the events show two init notices then closeInitNotice and modelKnown, and the elapsed time is at least the limit. With only the silent port, the state ends disconnected with the port closed, and further scans never reopen it. A device given to startOnDevice stays open past the limit and still takes its model byte, with no lister calls. essai_connexion should skip excluded ports and name the one it opened.